When two names collide on a data disc, the app answers the library's question and at once warns the user that something was merged or renamed. But the library may not use the name it was given; it can settle on another. The warning then names a file that will not exist on the disc. The warning should come only once the library reports what it actually did, and it should name the final result, such as "REPORT_1.DOC" rather than the "REPORT1.DOC;1" that was proposed. Users should never be told a name that differs from what is on the disc.

Today `EmberlineCallBack` handles number 3, the name-collision question. It fills in `answer` and `name` on the `EmberlineNameCollision` and, in the same call, raises the warning through `CallBackEventer().OnWarning`. That is too early. The library treats our name as a request, and it may end on something else. It reports its final choice through callback 4, which passes the same collision structure. Number 4 is not handled yet. The existing test that checks ignored numbers even lists 4 as one of them.

My plan is to keep callback 3 to deciding only: it sets MERGE or RENAME and proposes a name, and it stays silent. Callback 4 builds the warning from whatever the structure holds at that point. I considered having callback 3 predict the library's adjustment, but I would be copying the library's rules and could get them wrong. Reading back the settled result is simpler and always matches the disc. The merge case for Joliet folders should also move to 4, so that every message reflects the settled outcome in the same way.

There are edge cases to watch. The Joliet name is UTF-16 and sits at an odd offset, so I read it with a memcpy, never by casting the pointer. The ISO name is plain char. The merge wording ("are merged into one") has to keep working when the warning is raised from 4. Callback 4 probably needs the same null-parameter guards that the other numbers have. Because 4 now means something, the ignored-numbers test must use a different unused number, such as 6.

The tests should pin down three things. After callback 3 alone, no warning has been raised. After callback 4, exactly one warning has been raised for each collision. For the ISO case, I will overwrite `iso.name` with "REPORT_1.DOC" between the two calls. The warning must then quote that name and not the proposed "REPORT1.DOC;1", and the total count must still come to two, because nothing changes name silently. The case-folding test also needs a callback 4 call before it checks the warning.